Converting HTML chapters to blocks gets slow when a book has large stylesheets. Every element is checked against every CSS rule, and this work has no upper bound. A hostile or bloated sheet over a long chapter can stall the conversion. The cascade result must stay exactly the same. The work should grow only with the rules that can apply to each element, and alike elements should not be recomputed. When the total matching work goes past a fixed budget, the conversion should fail with a resource-limit error rather than hang.

Today convert_element calls cascade_properties for each element with the name, the class and style attributes, and the full rule vector held in HtmlContext::rules. That function splits the class attribute and scans the whole rule list every time. The cost is elements times rules, and nothing caps it. I want an object built once per html_to_blocks call. It indexes rules by class name, and rules with no class by element name. It remembers results keyed on name, class and style, and it counts the rules it has matched against a budget. Because the count can run out, its lookup returns a Result, and convert_element has to pass the error up through std::unexpected instead of going on with default properties.

HtmlContext holds a pointer to the cascade in place of the rules pointer. element_blocks builds inner contexts, and those must share the same cascade pointer. Otherwise each nested context would start with an empty cache and a fresh budget. html_to_blocks owns the cascade on its stack for the length of the call. I am keeping cascade_properties as the full-scan reference. The tests should run the indexed path and the full scan over tricky inputs and check they agree: repeated and tab-separated classes, both class orders, !important in a rule and in the style attribute, an empty class string, and a class nothing matches. Each case should run twice so the cached path is checked too. One more test should confirm that identical elements cost nothing, while distinct ones hit the limit after a predictable number of elements and fail with Limit::max_expansion.